Starting the program already loads the multimedia toolkit and the sound server client, even though most sessions play no sound. This slows startup. The audio back end should load only when the first sound is requested. Loading it must not block the window, and sounds requested in the meantime must still play or beep.

Today the system player creates a QSoundEffect on demand and plays each valid wave file through it directly on the GUI thread. Because the player links against the multimedia module, that module and its sound-server client come in with the program at startup. I want the back end in a separate module that is loaded on a thread of its own at the first PlayAsync, so the GUI thread never waits. That changes the contract this header describes. A request made while loading is underway has to wait, and only the latest one is kept, just as a new sound would cut short one already playing. An unplayable file beeps at once and drops whatever is waiting. If the back end fails to load, the waiting request beeps instead.

Tests need to see when a file actually reaches the back end. The second factory therefore also takes a callback, and existing callers that pass only a beep must now pass an empty second argument. QString is only forward-declared here, which keeps the header light. The tests should check that the multimedia library is absent until the first sound and present after it. They should also check which request plays after loading, that the beep count is right, and that once loading is done a request is handed over immediately. The startup test should also check that the multimedia and pulse libraries are not loaded.